The track-laying routines for straights, curves, points and curved points each take a long run of bare floats: x, y, angle, then length, radius and sweep, then orientation and rail width. At the call sites these are easy to pass in the wrong order, and nothing catches it. The geometry code also uses its own 2D vector type alongside the model's point type, so values get converted back and forth. I want one point type used throughout, and laying calls whose arguments clearly separate where a piece starts from its shape. Every laid rail must come out exactly as it does today.

Right now LayStraight, LayCurve, LayPoint and LayCurvedPoint each take their start position and heading as three loose floats, followed by more floats for the shape. LayPoint takes length, radius and sweep, and LayCurvedPoint takes stub, radius and sweep. Inside, the code builds a local Vec2 from x and y and does all its corner and centre maths in Vec2: Heading, ArcUnit, Midpoint, SetCorners, SetBranchCorners, SetEnd and RotateOffset all work in it. Elsewhere the code works with model::Point, and the rail box code in particular keeps unpacking a point into p.X, p.Y just to feed the layers. Six adjacent floats are an easy place to swap radius and sweep, and the compiler has no chance of noticing.

I'll do two things. First, I drop Vec2 in favour of model::Point everywhere in the geometry layer. Second, I give the layers a small start value: a point plus an angle. The arc and point shapes get their own small aggregates, one with radius and sweep, and one with length, radius and sweep. Each layer then begins by binding the old local names (x, y, a, length or stub, radius, sweep) from those values. That keeps the body maths as it is, so I'm not rewriting the corner formulas and risking a sign slip. I considered passing model::Rail fields or the catalogue type directly, but the rail box members feed the layers from their own offsets and sizes, not from a catalogue type. A neutral start-and-shape pair therefore serves both PlacePiece's lambdas and LayMember/ComputeEnds.

The arithmetic has to carry over. The bodies add and subtract points and multiply a float by a point, as in length * Heading(...) and side * radius * ArcUnit(...). So model::Point needs those operators, and Heading, ArcUnit, Midpoint and RotateOffset need to return model::Point. I still need to check where those helpers and operators live and move or add them as needed. Otherwise nothing in the formulas changes. The orient clamp to 0..5, the toe and branch choices, the back sign for orients 3 and 4, and the end-2 stub shift all stay exactly the same.

A few details need care. LayCurvedPoint is still reached when type->Length is negative, and the caller must pass -type->Length as the stub, just as it does today. The shape aggregate then holds a positive stub in its length slot, and LayCurvedPoint reads that slot as stub. Brace initialisation is still positional within each aggregate, so I'll check that the order at every caller is length, radius, sweep for points and radius, sweep for arcs. LayMember already has a point p after RotateOffset, so it can pass {p, b} straight in instead of splitting it. ComputeEnds lays with railWidth 0 and builds its start from w.OffsetX/OffsetY.

Beyond this file, the other things to update are the PlaceStraight, PlaceCurve and PlacePoint lambdas, LayMember, StartPoint, TurnRailBox's anchor point, ComputeEnds, SetCorners' signature, the RotateOffset declaration, and the RotateOffset test's Case struct. The declarations of the four Lay functions in their header need the new parameter types too, and I'll search for any remaining Vec2 use so the old type can go.

The behaviour must not move, so the tests should pin laid geometry. For a straight, a curve both flipped and unflipped, and a point and a curved point across all six orients, the tests should check that C1..C6, the three ends, Angle0..Angle2 and the mid or centre come out at fixed expected coordinates. The existing RotateOffset cases should still pass with model::Point in place of Vec2. A rail box placement test would confirm that LayMember's members still land where they did.